When a fatal signal hits, the log sink's last lines can come out damaged. The writer thread can start a new batch just as the signal path writes, so the two outputs interleave or a batch is cut off mid-line when the process ends. If the signal lands on the writer thread itself, it still waits for its own batch. The fatal line and what is queued should reach the file whole, and exit must not hang.

Today `Run` sets `m_writing` with a release store, drops the lock and calls `WriteBatch`. `WriteFromSignal` spins while `m_writing` is true, up to 200 pauses of 1 ms. There are three gaps. A check that sees `m_writing` false does not stop the writer from starting a batch a moment later, so both can write to the fd at once. Nothing stops the writer after the signal path is done, so a later batch can be cut by the process exit and leave half a line. And the comment promises to skip the wait when the signal runs on the writer thread, but the code never checks for it, so that case burns the full 200 ms. A busy machine may also need longer than that to finish a batch.

I add an `m_fatal` flag, set first thing in `WriteFromSignal`, and pair it Dekker-style with `m_writing`. The writer stores `m_writing`, then loads `m_fatal`. The handler stores `m_fatal`, then loads `m_writing`. Both use the default seq_cst ordering, since acquire/release does not order a store before a later load. So either the handler sees the batch and waits for it, or the writer sees the flag, clears `m_writing` and parks on `m_wake` for good. The loop around the wait covers spurious wakeups. `Run` records `pthread_self()` in `m_writerThread` so the handler can skip waiting on its own thread. The wait limit rises to 5000 pauses, about 5 s. The header needs `<pthread.h>` and the two new members. `Retire` probably needs a look, because a join on a parked writer would block. Tests should cover a signal during a batch (no interleaving), a signal on the writer thread (no delay), and no batch written after the fatal line.